The portal capture tests leak state when a test fails partway. A paused monitor node or an open overlay can be left behind, which breaks later tests in the same run. Each test should start clean whether or not the previous one passed.

Today the fixture's SetUp resets the fake portal's answer to "choose", turns off refuse-restore and restores the tolerance. Nothing undoes what a test does during its body, though. A test that pauses the kMonitorNode source, or opens an overlay, cleans up only at its own end, if at all. If an assertion fails first, that cleanup never runs, and the next test inherits a paused node or a stray overlay. The later failure then shows up far from its cause.

I'll add a TearDown that unpauses kMonitorNode through portal_.pauseSource and calls closeOverlays. TearDown runs after a failed assertion as well, which is why I'm not relying on cleanup at the end of each test. closeOverlays probably comes from the shared WidgetTest support header. I'll include that header and drop the direct gtest and QCoroTask includes, assuming it pulls those in. Other test files lose their redundant includes in the same way. Both calls need to be harmless when nothing is paused or open. To check this, I can make one test fail deliberately while it is paused and confirm the next test still gets frames.